Word marks (SAYMGR_NOTIFY_MARK1) don't match the words of the text. eSpeak NG sends no word event for some short words it joins to a neighbour, so those words get no mark at all. A word replaced by a user dictionary with more than one word can get several marks. Clients that highlight or track words need exactly one mark per source word, in order.

Today the listener turns each eSpeak NG word event straight into a mark. It maps the event's position and length through the piece's sourceRange and adds a MARK1 whenever the range is non-empty. So marks follow eSpeak's idea of words, not ours. A short word that eSpeak folds into its neighbour disappears. A dictionary expansion like "TTS" becoming "text to speech" produces several events that can land on the same source word. I could try deduplicating ranges, but that does nothing for the missing words. Instead I'll walk the piece's own word list with a cursor, m_nextWord, which resets in beginPiece. Each event marks every unmarked word that starts before the reported end, all at that event's sample, and marks nothing once the cursor is past. An endPiece hook flushes any words still unmarked at m_total and clears m_piece. The caller probably needs to invoke endPiece after each piece, which I still have to wire up.

The test speaks a sentence full of short words ("on", "to", "of") and pins the exact list of (offset, length) pairs, fourteen words in order. A dictionary test checks that a replaced word gets a single mark covering the original span.